When a page is talking to the logger (applying track-log settings, clearing memory, polling the write address), the program now keeps answering the window while it waits. That means the user can still click another tab or use the arrow keys to move off the page in the middle of the exchange. Nothing shows that this is not allowed. While an exchange runs, the selected tab should stay put, and the other tabs should look unavailable. Each tab's own enabled or disabled state must come back unchanged once the exchange ends.

The tab control already blocks a change of selection in two places. OnSelchanging hit-tests the cursor and sets the result to 1 when the target index is negative or the tab is disabled. The WM_KEYDOWN handler in WindowProc moves between tabs with the arrow keys. DrawItem grays a tab only when IsTabEnabled says it is off. With the window pumped during an exchange, any tab that is enabled can take the selection and swap the page out from under the code that is waiting. The main dialog will call the control's lock when an exchange starts and release it when it ends.

I don't want to reuse EnableTab for this. That would overwrite m_disabledTabs, and I would have to save and restore which tabs were really disabled. A separate held flag leaves those states alone. HoldSelection sets m_held and invalidates the control so the grayed look shows up at once. It returns early when the state is unchanged, and it only invalidates when m_hWnd exists, so a call made before the control is created does no harm. OnSelchanging then refuses every change while held. WindowProc swallows the four arrow keys while held. DrawItem treats a tab as enabled only if it is really enabled and either not held or selected. To do that I have to compute `selected` earlier in DrawItem. SelectTab and the other keys in the WM_KEYDOWN switch still need a look to be sure they can't get around the hold.

A test should check several things. While held, clicks and arrow keys leave GetCurSel unchanged. Every tab except the selected one draws grayed. After the hold is released, a tab that was disabled before is still disabled and an enabled one works again. Calling HoldSelection twice with the same value is harmless.